Diagnostic messages from the privacy cleanup code, such as failed file removals and database table problems, go to the default logging category. That mixes them with everything else and means they cannot be filtered or silenced on their own. They should be logged under a privacy-specific category.

Right now logRemovalFailure reports a failed removal with four plain qInfo calls. It logs the path and error message, the describe() text, whether isDeletableFileAtPath says the path is deletable, and the raw error value. The database helpers log the same way: countRecordsInDBFileAtPath's error path and emptyTablesInDBFilePath's missing-table and per-table messages all use bare qInfo. All of this lands in the default category, so someone chasing a cleanup problem cannot switch it on or off through logging rules.

I'll include the privacy log header and switch each call to qCInfo(lcPrivacy, ...). The format strings and arguments stay exactly as they are, so the output text is the same and only its category changes. Stream-style calls keep .noquote(). In the database file the QDebug include can go, probably because the log header brings in what it needs. The lcPrivacy declaration must exist in that header before this builds. Tests could check that these messages carry the privacy category and can be filtered by it, though plain log output is rarely pinned down.